Today, evaluating a gene builds a simulation run, steps it, measures displacement and height, and then discards the run, so callers only ever get the summary numbers. Callers such as a tool that wants to replay, inspect or save the best candidate's final world have to redo the whole simulation to get it back. We want an evaluation path that can also hand back the finished run for the caller to inspect, while existing callers that only need the result keep working unchanged.

Right now EvaluateGene builds a Run as a local on the stack from the decoded gene and a RunSettings made from the task's seed, goal, maxNodes, steps and physics, with a silenced Diagnostics moved in. It calls Start, steps while counting heldSteps, measures the Shape at the end, and fills in dx, dz and height only when both shapes have nodes and the outcome kind is Completed or GoalReached. When the function returns, the run and its world go away with it.

I plan to add an overload that takes a std::unique_ptr<Run>& out-parameter and heap-allocate the run into it. The existing single-argument EvaluateGene becomes a thin wrapper that passes a throwaway pointer, so its behaviour stays the same. I pick an out-parameter over returning the run inside EvalResult because EvalResult probably travels through EncodeTask/DecodeTask-style text paths for worker processes and should stay plain data. Inside the body I keep a Run& alias so the stepping and measuring code reads the same. The header needs the new declaration and probably needs the Run type visible or forward-declared.

Edge cases come from the error paths. The pointer is reset at entry so a stale run from an earlier call never leaks through. If decoding the gene fails, we return before any Run is built, so the pointer stays null. If Start fails, I reset it explicitly so that callers can treat non-null as meaning the run started. Tests should check that the result numbers match the old overload for the same task, that a bad gene and a failed Start both leave the pointer null, and that on success the returned run's World measures the same end shape that produced dx and dz.